Date fields across the program's windows behave inconsistently. In a plain date field, pressing Tab can stay inside the field instead of moving to the next one, so digits typed afterwards silently change the date. Every date field, including the archive window's "from/to" filter, should leave on Tab, and the arrow keys should move between day, month and year.

The archive window builds edtFrom and edtTo as bare QDateEdit widgets. It then gives both the "dd.MM.yyyy" display format in a loop. A stock QDateEdit treats Tab as a way to step between its own sections. So after Tab the focus can stay in the field, and any digits typed next go into the month or year. The other dialogs build their date fields the same way, through small helpers like dateBox and dateEdit and directly in YearByRegistrationDialog. I'd rather fix this once in a shared date widget than patch key handling in each window, and LongDateEdit is moving onto that same base. The fields are declared as QDateEdit*, and the setup loop iterates over QDateEdit*. That means DateBox has to be a QDateEdit subclass so those pointers, setDisplayFormat and the rest keep working without other edits. It also needs constructors that take a date plus a parent, and a parent alone.

Here I only include the widget header and construct DateBox instead of QDateEdit. A test should open every dialog and visit each visible, enabled QDateEdit. Right arrow pressed from the day section must move away from the day. Tab must move focus outside the box. The date must stay unchanged afterwards.